Today a control's context menu opens from the keyboard only with the Menu key. On a keyboard without that key there is no way to reach it. Shift+F10 is the other standard key for a context menu. Pressing it on a window, or on a focused control in it, should open the same menu the Menu key opens there. F10 alone should not.

The code already treats Shift+F10 as a menu key. `opensContextMenu` accepts Key_Menu or Shift+F10 and ignores the keypad modifier. That check only helps code that looks at raw key presses, though. The menus themselves answer QContextMenuEvent, which the platform sends for the Menu key but never for Shift+F10. So the gap is one event: turn Shift+F10 into the same keyboard context-menu event. I could add a key handler to each form, but forms override keyPressEvent in their own ways. An event filter installed on the window is better, because it reaches every form the same way without touching their handlers.

The filter acts only on key presses to the widget it is installed on, with F10 and exactly Shift once the keypad modifier is masked out. The event goes to the focused widget if that widget is inside the window, and to the window otherwise. It uses a Keyboard reason and points at the centre of the target, so the menu code sees what the Menu key would produce. If the event is not accepted, the normal propagation passes it up to the parents. The filter then swallows the key press. A control that uses Shift+F10 itself is probably unaffected, because the filter runs on the window and only sees the key if the control leaves it alone. The filter object gets the widget as its parent, so it is freed with the widget. Each window that should support this still has to call the new function, and that list needs checking. The test should open the die-group menu both by Menu-key event and by Shift+F10, and confirm that plain F10 opens nothing.